The caller walk in the stop report cuts its lines at fixed limits that exist only as private numbers in the walker, while the tests repeat them by hand as 9 and 257. The two copies can drift apart silently. The word "frame" also means both the run-time frame and a frame record. The limits should be stated once, visibly, with the tests derived from them, and the walk's naming should say "record".

Today WriteCallerLine writes a line, then increments the walk's count. It stops when the count passes DEVICE_LINE_LIMIT (8) on a character device, and continues only while the count is at most LINE_LIMIT (256). So a console gets at most 9 lines and anything else at most 257. Those constants are file-local, so the unit walk cases and the child-process limit cases hard-code 9, 10, 257 and depths like "256". I'll move both limits into the runtime header as inline constexpr values, CONSOLE_WALK_LIMIT and WALK_LIMIT, and keep the comment saying what they mean in lines. The tests can then express each case as the limit, the limit plus one, or a long chain. The off-by-one must be stated plainly: the limits count records after the first line, so a cut chain gives the limit plus one lines.

Tests should pin a chain exactly at the limit (kept whole), one above (cut on a console, whole to a pipe), and a deep chain, for both limits. The probe's depth argument becomes an int turned into a string. For naming, I'll rename WalkCallerFrames to WalkCallerRecords, StopFrame to StopRecord and the frame parameters to record/callerRecord, and update WriteStopReport. This unwinder-based walker still ignores that argument.